When a state-detector network entry in the pipeline config is wrong, startup fails with bare JSON library errors such as "key not found" or "type must be string". They don't say which network, which key or which file is at fault. Some mistakes, like a non-boolean viewFrameOnly or a bad image-sources entry, only show up after the YOLO model has already been loaded. Bad class-settings files give equally vague errors.

The state detector should check its whole config before loading anything. It should reject an empty cfg. Every error should name the exact location, and for class settings, the file as well.

Today the StateDetectorYoloComponent constructor reads name, model, definition, path and cfg with nlohmann's at() and get(). It then asks detectorCache for a MultisizeYoloDetector, which may load the model. Only after that does it read viewFrameOnly, image-sources and content.files. So a type mistake in those later keys costs a full model load before it is reported. When it is reported, it is a json::out_of_range or json::type_error with no key path. readImageSources calls get<std::string>() on each element, so a number in the array throws a generic type error. readClassSettings walks document.at("classes") and entry.at("label"), so a malformed file gives no hint which file or which entry is wrong.

The other components are moving to ek::ConfigReader. The network loader now wraps any ConfigError under the entry's path (something like networks[i]) and other exceptions with the network name. I want this component to use the same reader so its errors carry precise paths that the loader can prefix. I will start with ConfigReader::objectAt(config, "") so paths are relative to the network object. Then I read everything before touching the cache: name, model, definition, path, cfg (NonEmpty, since an empty cache key makes no sense), viewFrameOnly defaulting to true, image sources, and content.files with its optional class-settings text. readImageSources takes a ConfigReader and uses texts("image-sources"), which probably checks both the array and its element types with a path. Unknown source names are still skipped as before.

Catching json exceptions and rethrowing with context is an option the current code suggests, but it doesn't fix the ordering and it loses the specific key. Reading keys into locals up front and only then calling getOrCreate fixes both. Inside the factory lambda I pass model.value() to MultisizeYoloDetector::load. That loader probably raises ConfigError with paths relative to the model object, so I rethrow it via e.under("model") and the final path becomes complete. The load can only fail on first use of a cacheId, because later components reuse the cached detector.

For class settings I keep Config::read for the file itself. I wrap the parse in a ConfigReader over the document and fail explicitly when "classes" is missing. Each element goes through objectAt with its own path so a non-object entry is named, label is requiredText, and color is boolean with default false. The first entry for a label still wins, because emplace is kept. Any ConfigError becomes a runtime_error prefixed with "class settings" and the file path, since these paths are relative to that file, not the pipeline config. Errors from Config::read itself are not ConfigError and probably pass through unchanged.

Some edge cases need care. content and files are still required objects, as they were with at(). A class-settings key that is present but not a string now fails before load, through text(), rather than after. The file is only opened when has("class-settings") is true, so an absent key still means no class settings. A non-boolean color used to throw a type_error and now gives a located error.

Tests should cover these cases: a missing and an empty cfg; a non-boolean viewFrameOnly and a non-string image-sources element, both failing with their key path and without the detector being created for that cacheId; a class-settings file with no classes, with a non-object entry, with an entry lacking label, and with a non-boolean color, each message containing the file path; and duplicate labels keeping the first entry.